When the program speaks a piece of text, nothing records whether it was played from a sound recording, read by the text-to-speech voice, or not spoken at all. Each spoken text should be traced along with how it was spoken, so that speech problems can be diagnosed.

Today FrameSpeech::SpeakText is an inline one-liner in the header that forwards to speak_.SpeakText and returns its result, so nothing is logged. The speak operation already knows afterwards how it spoke, through speak_.GetSpeechMode(), which SpeechMode() exposes. I'll move SpeakText out of line into the source file. It calls speak_, reads the mode, writes one platform::Trace line with the text and a label, and returns the original result unchanged. The label is "recording" for kSpokeSoundLibrary, "voice" for kSpokeVoice, and "nothing" for anything else. Tracing inside FrameSpeech rather than at each caller means every path is covered, including the options sheet's speak lambda and the tree's worker speaker, which probably goes through it too.

The source file needs to include platform/Trace.h. The header comment on SpeakText should now say that each text is traced. One thing to check is that the mode is read after the call, so it reflects this utterance and not the previous one. A test should pin down that the return value passes through untouched and that each of the three mode labels appears in the trace.